Folders list their children largest first, but children of equal size come out in no fixed order, so the same folder can show its ties differently from one scan to the next. Equal sizes should keep the order in which they were listed, whether a scan uses one thread or several. Sorting also gets slow once a folder has more than a few thousand children, because those folders compare through the nodes themselves. Big folders should sort about as quickly as small ones, without the scan's peak memory growing much.

Today `finishChildList` has two ways to sort. Up to `kMostChildrenSortedByKeys` (4096) children, it fills `sortScratch` with pairs of disk size and node pointer and sorts them with `std::sort`. Past that, it copies the list and sorts the 32-bit arena references in place with `sortUnpublished`, which calls `nodeAt` and `diskSize()` on every comparison. Neither path is stable, so ties land wherever the sort leaves them. The in-place path also misses the cache on almost every comparison, which is why folders above that threshold are slow.

A 16-byte pair per child is four times the size of a 4-byte slot, and that cost is what kept the threshold small. I can make the key 8 bytes and let it settle ties by itself. The high 32 bits hold the size in 512-byte blocks. The low 32 bits hold `UINT32_MAX` minus the child's arena reference, read through a new `referenceAt`. Sorting plain `uint64_t` with `std::greater` puts larger sizes first, and among equal sizes the smaller reference first. Comparisons never touch a node, and writing the result back through a new `setUnpublishedReference` only undoes the inversion. At 8 bytes a key, scratch space is twice the list's memory, so I can raise the limit to 2^22 children. A `std::stable_sort` over the pairs would also give listing order, but it keeps the 16-byte keys and their memory cost.

The tie rule depends on one assumption: arena references grow in the order children were appended, so a smaller reference means listed earlier. The existing comment that children are "made one after the other" supports this, but I still need to confirm it holds when several threads scan at once.

Not every size fits such a key. A size that is not whole blocks, or is 2^32 blocks (2 TiB) or more, makes `sortByKeys` return false before it writes anything into the finished list. The caller then falls back to the in-place path. For that path to give the same tie order, `sortUnpublished` has to become a `std::stable_sort`, working on a copy that is still in listing order. Exactly `UINT32_MAX` blocks still fits a key, so the boundary sits at `> UINT32_MAX`. The `kListing` order for abandoned trees stays a plain copy.

The signature changes from a vector of pairs to `std::vector<uint64_t>` in the header and in the scanning context's `sortScratch`. The comments there should drop the "few thousand at most" note and say that equal sizes keep listing order.

A parameterised test over an in-memory file system should check that the child names come out as a `stable_sort` of the listed sizes, with one thread and with three. It should include a case with many ties, sizes at and above 2 TiB to force the fallback, a case just under 2 TiB, and a folder of 5000 pseudo-random sizes, which goes past the old 4096 threshold.